Decoding a JSON document in pieces, for example a large backup manifest read from a file, only bounds memory when the document has line feeds. A compact document, which has no line feed until its end or none at all, is held whole before any of it is parsed. That defeats the point of reading in pieces. What is wanted is that reading in pieces holds at most about as much as the longest single value, whatever the layout, and that the work stays linear in the document size. Manifests written compactly should not need to fit in memory as text.

Today the cursor's refill drops what has been passed, then searches newly read bytes for the last line feed with memrchr and exposes only the text up to it. The premise is that a raw line feed only stands between tokens, so no token is ever cut. An earlier fix made the search touch each byte once, so the work is already linear. Memory is not bounded, though: with no line feed the loop keeps appending 1 MiB pieces until end of file, and the whole document sits in window_.

I want to stop relying on layout and instead let tokens be cut. To do that I'll generalise refill into readMore(keep, atLeast), which drops everything before keep, shifts pos_ down to match, and reads until at least atLeast more bytes have arrived or the input ends. Each primitive then runs through a helper, whole, that parses from pos_. If the parser reaches the end of the held text, it reads more and parses again from the same start. Numbers need special care. A number that succeeds exactly at the end may only have been cut short, so for numbers a success at the end also counts as cut. For strings, success is final. To keep the reparsing linear, each reread asks for at least as many bytes as the cut value already holds. Reparsing a long value then costs no more than its length in total, and the window stays within a small multiple of that value. At end of file, or when nothing more comes, the same outcome is simply returned. The scanned_ counter becomes meaningless, so I'll replace it with reparsed_ and mostHeld_.

The test should pin both properties down. I'll use a compact document that includes one long string of 100000 characters, so that many pieces cut it. The test should check that the decode round-trips exactly, that moved plus reparsed bytes stay at or below the document size, and that the most held at once stays within three times the long value's length. Literal and the other primitives probably need the same wrapping too.